Several benchmark and end-to-end programs each carry their own copies of the same small pieces: a monotonic clock reading, a parser of /proc/<pid>/stat for CPU time and minor page faults, the reader of the PostgreSQL password file, and wrappers for allocating a statement, setting an integer option, prepare-and-execute, freeing a statement and running SQL on a throwaway statement. The copies have already drifted slightly. This scrollable-fetch benchmark should use one shared version of each, so a fix made once reaches every benchmark, while its figures, its target selection and its output stay as they are.

This benchmark opens an agent, creates a static scrollable cursor over a table of kRows rows, and times random ABSOLUTE extended fetches for a given rowset size. For each pass it records execute time, fetch time, and, per fetch, the agent's CPU milliseconds and minor page faults. To do this the file defines its own now() on CLOCK_MONOTONIC and a usage_of() that reads /proc/<pid>/stat, finds the last ')', and scans minflt, utime and stime, dividing the CPU ticks by _SC_CLK_TCK. pg_target reads the first line of the file named by QMR_PG_PASSWORD_FILE and strips trailing CR and LF. Agent has stmt, option, run, free_stmt and exec, each a thin wrapper over a qclient call.

The other benchmarks and tests have near-identical copies. One reads only utime and stime, another reads CPU time through fopen, and one client frees statements through qc_call with procedure 9 instead of qc_FreeStmt. That drift is the real problem. A parsing fix in one copy leaves the rest wrong, and the numbers across benchmarks stop being comparable.

I am moving the timing and /proc reading into a bench header, bench/bench_proc.h, with bench_now(), a bench_usage(pid) that returns a BenchUsage holding user_s, sys_s, minor_faults and a cpu_s() sum, and bench_pg_password(). The statement wrappers go into e2e_util.h as alloc_stmt, set_int_option, prepare_execute, free_stmt and exec_on_own_stmt, because they are about the client protocol, not about measuring. I could have kept Agent's methods and had other files borrow Agent, but Agent is specific to this benchmark and holds a server process. Free functions taking the QClient and connection handle fit every caller. I keep Agent's stmt, option, run and exec as one-line forwards so pass_of and the setup code stay readable. I drop Agent::free_stmt and call the shared free_stmt(a->qc, h) directly. That name is probably reached through the file's use of the e2e namespace, and I need to confirm it does not clash with anything else in scope.

Behaviour has to stay the same. exec used to allocate, run only if the handle was nonzero, free only then, and return -1 with no handle. exec_on_own_stmt does the same. pg_target still returns false unless QMR_PG_URL is non-empty and QMR_PG_USER and QMR_PG_PASSWORD_FILE are set, so I keep the getenv check on the password-file variable in place. I rely on bench_pg_password reading that same variable and trimming CR and LF the way the old loop did. I still need to check that. Once all this is gone, <fstream> and <iterator> are no longer needed here.

There is one numeric edge. The old Usage held faults as a double, so the fault difference divided by fetches gave a fractional per-fetch figure. If minor_faults in the shared struct is an integer type, that division truncates, and a fault rate below one per fetch would print as zero. The field needs to be floating, or I cast before dividing. cpu_s() has to equal user plus system seconds, as ut + st did before. A missing or unreadable stat file should still give zeros rather than garbage.

A test of the shared helper should feed it a stat line whose command name contains spaces and a ')', and check that utime, stime and minflt come from the right fields. It should also check that bench_usage on the calling process gives non-negative CPU, that the password reader strips a trailing CRLF and handles an empty file, and that exec_on_own_stmt returns -1 without freeing anything when allocation fails.